Listing the entries of an already-open folder handle has its own hand-written directory-reading loop, separate from the one behind `listFiles` and `listFolders`. The two copies already differ in how they filter names and report errors, and any fix to one can be missed in the other. The handle listing should go through the same reading path as the other listings while keeping its current behaviour: every entry including hidden ones, never "." or "..", in directory order, with errors reported the same way. `listFiles` and `listFolders` must keep skipping hidden names.

There are two places that read a directory. `walkFolder` opens a path relative to the current directory with `open`, wraps the descriptor with `fdopendir`, and collects names whose first character is not '.' and that the `keep` predicate accepts. That single check skips hidden names and also "." and "..", though only by accident. The `names()` method on the handle class does the same steps again by hand: it calls `openat(m_fd, ".")`, then `fdopendir`, then loops with `readdir`, dropping only "." and ".." via `strcmp` and turning errno into an error through `fsErrorFromErrno`. Its open and close handling differs from `walkFolder`, which returns `lastError()` when the open fails. That difference is what I want to remove.

What stops `names()` from simply calling `walkFolder` is that the helper can only open paths relative to the current directory and always hides dot-files. So I give it two parameters: a base descriptor passed to `openat`, and a flag saying whether hidden names are kept. With those, `listFiles` and `listFolders` pass `AT_FDCWD` and false, which opens the same path as the current `open` does. An empty folder still becomes ".", and absolute paths ignore the base descriptor. `names()` passes `m_fd`, ".", true, and a predicate that accepts everything. I could instead pull out a lower-level "iterate dirent" helper and leave both callers with their own filtering, but `walkFolder` already has the right structure and the `keep` hook. Widening it is the smaller change and leaves one loop.

Once hidden names can be kept, the filter has to exclude "." and ".." on purpose rather than through the leading-dot test. So I compare the name against both explicitly, and only then apply the hidden rule when `withHidden` is false. Using a `string_view` keeps these comparisons cheap. Reopening "." through `openat` still matters for `names()`. It gives a fresh descriptor that `closedir` can own and close without touching `m_fd`, and the read position is not shared with the handle. The descriptor given to `keep` is the newly opened one, so `isOrdinaryFile` and `isFolder` keep resolving names relative to the folder being listed.

Afterwards `names()` no longer uses `strcmp`, so the `<cstring>` include is probably unused and worth checking. I also need a look at how `walkFolder` handles an `fdopendir` failure, because `names()` now depends on it closing the descriptor correctly. Any other callers of `walkFolder` elsewhere in the file need the new arguments.

Tests should check that `names()` on a handle returns dot-files and never "." or "..". They should also check that `listFiles` and `listFolders` on the same folder still leave dot-files and dot-folders out. Another case is `names()` giving the right entries when the current directory is something else, which shows the base descriptor is honoured. Finally, a listing of the current directory through an empty folder string should still work, and an open failure on a missing folder should still come back as an error and not an empty list.